The scoring components and the worked-station windows each take the whole session object, even though each one uses only a few of its fields. That hides what a rule actually depends on. It also makes every test and benchmark build and carry a full session. Each piece should receive only the session fields it reads or writes: the log, the contest kind, station settings, counters, and so on. Behaviour must not change: same scoring, same recalculation dispatch, same grid columns per contest.

Today TScoring stores a TSession& and passes the whole session to its MT, NAC, SAC, NRAU and Jultest rules. TWorkedWindows and the grid-column helpers SetMultGridCols, SetWsGridCols and SetDxccGridCols also take the session. In practice TScoring itself only reads ContestKind, to pick the rule in RecalculateLog, RecalculateAllCommand and ScoreLastQso. Each rule touches a small subset of fields. The column helpers and the worked windows need only the contest kind and the log. The full-session coupling makes the dependencies invisible and drags a TSession into every fixture.

I'll give TScoring a small aggregate of references that names exactly the fields the rules use: Logg, the contest kind, Station, Score, NacPts, Sac, Locator, CallParser and Dxc. TScoring then hands each rule its own slice, and for itself keeps only a const reference to the kind. I'm not snapshotting values. The kind has to stay a reference because the contest is switched at runtime, and the dispatch must follow the live session value. Score, NacPts and the other counters are written by the rules, so they must be non-const references into the session. Station is only read, so it can be const.

In the main form, BuildScoring builds this aggregate from session_ and passes session_.Logg and session_.ContestKind to TWorkedWindows. ApplyWorkedColumns calls the column helpers with the kind and the log. The test fixtures and benchmarks that build TScoring, TMtScoring, TJultestScoring or TWorkedWindows need the same update. Some of them probably need an explicit include of TSession now that the scoring headers may no longer pull it in. The existing tests should keep passing unchanged in intent. In particular, recalculation must still follow whichever contest is active after the objects are constructed, and each contest must still show its own columns.